The local template page, the cloud template main page and the share page each build the same card-list scaffolding by hand. That covers a list host, a fixed-height pager host with the bar centred between stretches, swapping the empty view, and rebuilding the page indicator whenever the total changes. The cloud and share pages also each build the same sort control, and the cloud page has its own helper for finding the enclosing route. These copies have to be kept identical by hand. I want the three pages to share one implementation, so a fix to layout or paging lands everywhere at once. Behaviour and object names should stay exactly as they are.

Today LocalTemplatePage builds its list area in the constructor. It creates a zero-margin vertical list host added to the column with stretch 1. It then creates a pager host fixed at 50 pixels high whose horizontal layout holds two stretches, so the bar can be inserted at index 1 and sit centred. setEmptyView hides and deleteLaters the old empty view and adds the new one to the list host. showPager destroys the old TablePagerIndicator and hides the host when totalCount is 0. Otherwise it builds a fresh indicator on page minus one, names it "pager", inserts it at index 1 and shows the host. The indicator reports a zero-based index, and the page turns it back into a one-based pageChange. SharePage has the same code apart from the bloc types and the page-size constant. The cloud main widget has the same list area and empty-view code.

I am moving all of this into a shared TemplateCardPage helper under feature/local. addListArea takes the owner and the column and returns the list and pager hosts, so the members stay where they are. setEmptyView takes the host, a reference to the current empty pointer and the new view. showPager takes the host, a reference to the pager pointer, the total, the page size, the one-based current page and a callback that receives a one-based page. Each page's lambda then only forwards to its own pageChange event. The off-by-one conversion lives in the helper, and it now has one place to be right. I prefer free helpers over a common base class because the three widgets already derive from different things and own their blocs differently. The same helper also takes over the sort control on the cloud and share pages and routeOf on the cloud page.

The edge cases are a total of zero, which must still hide the host and leave the pager pointer null, and a null empty view, which only clears. The helpers must write back through the references, or the pages will keep dangling pointers after deleteLater.

Tests should pin the object names "pager", "sortControl" and "sortName". They should also check that the pager host is hidden at a total of zero, that the bar is built on the current page, and that a tap on the second page sends pageChange(2).